Frame navigations inside the messaging window are decided too loosely, and the window's top-level page is only checked at the response. The window should show only its own domains at the top level. It should send other addresses to the navigation policy before any request goes out. Frames should get their own policy that never hands anything off. An offline or error page should not be able to reach the bridge.

Today the window keeps a single navigation_callback. Web addresses are decided when the response arrives, because only there does WebKit tell a top-level load from a frame's. A "load-failed" handler hides policy refusals and cancellations. That check comes too late for the top-level page: the request has already been sent. It also leaves frames with no decision of their own, and whatever error page WebKit shows can still post to the bridge.

I am giving the window a second callback, frame_navigation_callback, taken from the options. I am also adding an optional TopLevelLoads built on the web view and navigation_callback. It replaces the "load-failed" handling and can report showing_offline_page(), which on_bridge_message uses to refuse calls. The optional is emplaced just before the first load and reset in the destructor and on "destroy", so it never outlives web_view_. The own domains probably go to a web process extension in the shared context. Tests should check the domains in the options and that the frame callback allows or refuses a URL without opening anything.